The polygon form does not hold the unmanaged stand's VAF and site index to what the MORV run actually takes. A VAF such as 1.236 is accepted, but the MORV input line carries only two decimals, so the run quietly uses a different figure from the one the user sees. A VAF with more decimals loaded from an older file is accepted at Done in the same way. The site index refusal says the figure "must lie between" its limits, but the run wants a value above 0 and at most 70. 0 and 70.1 should both be refused with a message that states the real range.

The form should refuse a VAF the run would change, say what was typed, and state the range, so the figure that runs is the figure on the form.

Today kVafEntry allows 0 to 10 with any number of decimals. kMorvSiteIndexEntry allows 0 to 70 with one decimal, and both ends count. The stand check does reject a VAF outside the open interval (0, 10) when the box is not kept, using kMsgVAF, so the range is already open there. The bound the entry itself uses does not say so, though, and neither does its message. For the site index, a first species code with si == 0 gets the generic kMsgSiteIndex, and the MORV bound message only fires for figures outside [0, 70]. The result is that an unmanaged user sees two different wordings for what is one rule.

The bound has no way to express open ends, so I give FieldBound an ends field. withinBound and boundMessage then read that field, and the messages become "greater than 0 and at most 70 m" or "greater than 0 and less than 10". This keeps every existing bound unchanged, because Both is the default, and it beats writing special cases in the form. The VAF bound becomes two decimals with Neither. The MORV site index gets High. The decimals message should also name what was typed, for example "(0.004 has 3)", so the user can see which digit is too many.

For the unmanaged site index, I fold the missing case into the bound check: if a species is present and si is 0, or si is nonzero and outside the bound, show the bound message. Managed stands keep kMsgSiteIndex for a missing value. A zero with no species stays unmarked.

The harder case is a VAF that is already held, one loaded from an older file with more decimals. Entry checks never see it. So in checkStandInputs, when the VAF is kept, I compare morvVafText(p.VAF) with floatText(p.VAF, 2). Where they differ, the field is marked with a message that gives the held figure and what the run would carry, and asks the user to type the VAF. I include bkf_morvrun.h so the comparison uses the run's own formatting instead of a second copy of the rounding. Whether the two formatters agree at halves like 0.005 still needs a look in morvVafText.

Tests should pin down several cases. Typed VAFs of 0.004, 0.005, 0.006, 1.236 and 9.996 are refused with the decimals-plus-range message and store nothing. 0.01, 1.24, 9.99 and 1.5 run as typed, and 1.5 should appear as "1.50" in the run line. All of this should hold under a decimal-comma locale too. On the site index, 0 and 70.1 are refused with the new range text and 70 is accepted. One existing cruised-volume expectation also changes to include the "(12.34567 has 5)" wording.